When a file the game reads at start cannot be opened, the cases are lumped together. A path too long for the system is reported with a bare system error. A link that points at a file that is gone reads as "no file there" and is passed over without a word. Both should get clear treatment and reasons the player can understand.

Today `read_small_file` opens the path, and on failure it returns `SmallFile::missing` for ENOENT. Every other errno becomes `failed` with `strerror` as the reason. That has two problems. ENAMETOOLONG gives a terse system string, even though no file can exist at such a path, so "missing" is the honest answer. I still fill `why` there so a caller can explain why the file was not looked at. ENOENT is also returned when the path is a symlink whose target is gone. The player made that link on purpose, so treating it as absent hides a real mistake.

I capture errno first, because later calls could overwrite it. On ENOENT I call `readlink` into a 4096-byte buffer, keeping one byte spare. If `readlink` fails, this is a plain missing file. If it succeeds, I return `failed` with a reason that names the dead target. A longer target may come back cut short, but that is acceptable for a message. Callers that treat `missing` as silent should probably be checked to see whether they show `why`. Tests should cover a missing file, a dangling link with its quoted target, an over-long path returning `missing` with the reason set, and other errors still using strerror.